Loading unit files with many words is slower than it needs to be. Each word line gets fresh field storage and freshly allocated strings for its foreign word, German word and note. Word loading should reuse its per-file state and memory across lines, with the same words and the same damage handling as today.

Today WorteLesen keeps a DatumFeldLeser across the loop but calls the free function VokabelLesen for every line. It passes the reader, the date state and version30 each time. Each call declares its own array of 24 field views and builds three new QStrings through leser.text. Because the loop writes into existing Vokabel slots, those slots' strings could take the decoded text in place. I'll turn the reading into a small VokabelLeser that holds the reader, the version flag, the date reader and the field array. It is built once per file, and the loop just calls worte.lesen(v). The RecordLeser gets textLesen, which decodes into an existing QString, and a fast skip of the usual ' "' separator.

einheitLesen elsewhere needs the same switch. Ueberlauf, Beschaedigt, Wert = 0 and LektionNr = -1 stay as they are. A test should pin down identical results for UTF-8 and Windows-1252 files, empty fields, old and "V 3.0" dates, and damaged lines still reporting Beschaedigt.